Several test files each declare their own test-case struct under the same generic name, `Case`, at file level. These tests are built into one test program, possibly as a combined or unity build. The identical names can clash at compile time. They can also quietly break the one-definition rule, because templates such as `std::vector<Case>` get instantiated once per file with different layouts. Each file's case type should have a name that is distinct and says what it describes. The oscillator lane tests should behave exactly as they do now.

In this file the oscillator lane tests describe each scenario with a struct called `Case`. It holds a name, the four units' waves, their frequencies, sync flags, an envelope lag and later waves. The table `kCases` is built from it, and `prepareUnits`, `setControls`, `applyEvents`, `scalarStep` and `firstDifference` all take it by const reference. The sync test copies one into a local named `free` and clears its sync flags. Another test file declares its own file-level `Case` for bad plugin state blocks and builds a `std::vector` of them. A third declares a `Case` and a `Setting` locally inside a test body.

A file-level `Case` in two sources is a problem if both end up in one translation unit, or if both have external linkage in one binary. The structs have different members. If they share a scope, a combined build fails to compile. If they are compiled separately, the implicit member functions and the container instantiations carry the same mangled names but different layouts. The linker may then keep one copy and use it in both places. Whether these structs already sit in an anonymous namespace still needs a look. Either way, the shared name is fragile.

I could wrap each file's helpers in an anonymous namespace instead. That fixes the linkage side, but it does nothing if the sources are ever compiled as one unit. It also leaves an ambiguous name that is hard to search for. Renaming is simpler and covers both cases, so I call this one `LaneCase`, matching the test suite's `OscillatorLanes` name. The bad-state struct becomes `BadStateCase`. The rename has to reach every use in this file: the struct itself, the `kCases` table, each helper's parameter, and the copy in the sync test. The third file keeps its `Case` local to the test function, which is harmless. Its local `Setting` becomes `ParamSetting`, probably to stay clear of some other `Setting` that may be visible there.

Nothing about behaviour should change, so no new test is needed. What has to hold is that the whole test program builds and links with every test file included. The existing checks must keep passing: scalar and laned units produce bit-identical output, and the sync cases audibly differ from their unsynced copies.